The download headers have been split out of the single `download/` directory into `engine/`, `ops/` and `site/`. The form's course title and series id are no longer public fields that callers can write; they are now reached through accessors. This desktop test no longer builds. It needs to follow both changes so the suite compiles again.

This test helper still includes "download/download_engine.h". That header now lives under "engine/", like the rest of the engine code. The helper also sets up a hanging download by assigning straight to `form.CourseTitle` before it fills the save-path box and clicks the button. With the reorganisation, `CourseTitle` is now a getter paired with a setter. The other desktop tests and the download tests are being updated the same way, to `CourseTitle()` and `SetCourseTitle(...)`. So this file should use the new include path and call `SetCourseTitle("course")`.

I'm not changing what the test does. It still appends an episode row, points it at the silent host, and starts and then closes the window. The folder it derives should be unchanged, because the title is still "course". I'll check that no other direct use of the old field is left in this file. Passing here means it compiles and keeps its current behaviour of closing cleanly during a stalled download.